The 128-frame preview render benchmark does not report a trustworthy number. Each iteration pauses and resumes the timer around the decode refill so that only one tiny render is timed. The timer bookkeeping probably costs as much as the render itself, or more. The result is noisy and overstated, so it cannot be compared fairly against the real-time budget for 128 frames. I want the benchmark to report the cost of one 128-frame render. It should still show the budget and still flag renders that come out silent.

Today BM_PreviewRender128 calls PauseTiming at the top of every iteration. If GetBufferedFrames is below 128 it runs DecodeStep, seeks back to frame 0 once the position passes 100 * 44100, and runs DecodeStep again. It then calls ResumeTiming and times a single Render of 128 frames. That render is short, so the pause and resume overhead probably dominates the measurement. I don't want to just drop the pause, because then decode cost would be mixed into render time.

My plan is to switch to UseManualTime and time a batch with steady_clock. Each iteration times kBatch = 256 renders of 128 frames and passes the elapsed time to SetIterationTime. The refill runs outside the timed region. I move the wrap-around seek check there first, then run up to 4 rounds, each a one-frame Render followed by a DecodeStep, stopping once the FIFO holds kBatch * 128 frames. The one-frame render matters because it drops whatever a seek left behind. To get time per render, I add a render_time counter set to iterations times kBatch with kIsRate | kInvert. That counter inverts into seconds per render, which must be scaled to nanoseconds before it can be read against budget_ns.

One edge case: if 4 decode steps do not fill the FIFO, later renders in the batch may run dry. Those renders would then measure the cheap silent path. Only the last block of each batch is checked for silence, so I'm renaming the counter to silent_batches to say plainly what it counts. When I run it, silent_batches should stay at zero and render_time should be well under budget_ns. If silent_batches rises, the refill limit needs another look.